When a file is extended, the new space is filled with 0xFF one 512-byte write at a time, so large extensions issue many small writes. The fill should use far fewer writes, producing the same 0xFF contents and the same failure behaviour.

Today `extfil` keeps a 512-byte static buffer and memsets it to 0xFF on every call. It then loops, writing 512 bytes per `posio` call until fewer than 512 bytes remain, and writes any remainder with one final call. In the test, the file grows from logical 128 to physical 4095, leaving 3968 bytes to fill. That costs seven 512-byte writes plus one of 384. For big extensions the write count grows linearly with size.

I'll fill a 64 KB static array with 0xFF once and send the largest multiple of 512 that fits, capped at the buffer size, in each write. The remainder stays a separate write, so the existing remainder error path is unchanged. One unbounded write would need a buffer as large as the extension, hence the cap. Zero-filling tricks like truncation would give zeros rather than 0xFF, so they don't fit.

If a chunk write fails, the code must still restore the old logical and physical ends and return 0. The test should expect two writes, every new byte still 0xFF, and no further writes when extending inside the pre-extended space.